The page that hosts the game can already tell where the board and panel sit and how the settings stand, but it cannot tell anything about the game itself. A screen reader on that page has nothing to announce. The page needs to know the mine count, whether a new game has been dealt, whether the game is over or won, and what each cell shows to the player. Covered cells must never give away a mine.

Today shownPart fills ShownPart with the menu state, the screen part, the board's place and size, and the slider settings (minePercent, rows, cols). tellPageShownPart hands those to Module.gameShows. Nothing about play crosses over. The page cannot count mines, spot a new deal, or read cells. It can't even detect a new game of the same size, because the geometry doesn't change. So I add a deals counter to LoopState and increment it wherever a game starts: on Start in pressButtonAt, and on the right release after a game's end in handleBoardEvent. "Over" follows from the loop flags as not noGameYet and not boardActive. Won comes from board.isCleared().

For the cells I build one character per cell rather than pass the board's values. Revealed cells show their number, or '*' for a mine. Flagged cells show 'f'. Everything else shows '-'. A covered mine therefore stays invisible. A string is the simplest thing to pass across the JS seam; the page reads it with UTF8ToString.

The test should pin down several states: a fresh board all dashes, a flag and a revealed number, the cleared board marked over, the deal count rising after a right release, and a loss showing only the mine that was hit.